Looking up the listed wrapper of an engine layer (by layer, or through get_Item) reads the whole list of wrappers under the lock every time. Scenes with many layers pay for this on every look-up. Make these look-ups fast without changing which wrapper they return: the newest listed wrapper of the layer, until it is removed.

Today FindWrapperOfLayer and WrapperOfLayer both hold m_listMutex and walk m_listLayers, returning the first wrapper whose GetQZLayer3D matches. ListAtHead adds at the head, so that is the newest listed wrapper. I want a map from layer to that first wrapper, kept under the same lock and set in ListAtHead. Both look-ups will share one private helper that reads it. The catch is that a wrapper can be listed before it holds a layer and bound later, which the map would miss. I won't make wrappers notify the collection. Instead I count wrappers listed without a layer and fall back to the scan while the count is nonzero. A mapped wrapper may also have been unbound since listing, so the helper re-checks its layer before returning it.

On RemoveWrapperOfLayer, if the removed wrapper was the mapped one, I erase it and map the next matching wrapper in the list. DetachAllWrappers and the destructor clear the map, and DetachAllWrappers also resets the count. A test should pin three things: a second wrapper of the same layer answers first, the older one answers after the second is removed, and a wrapper bound after listing is still found.